Several source and test files have lines that run past the project's column limit, and their wrapping and alignment do not match the formatter's style. Reflow them to fit, with no change in behaviour, so diffs stay clean and formatter checks pass.

In readblock, two statements run too long. The first is the multiplicity check that calls fatal_message(-185) when n is not positive, when it is not a multiple of divisor, or when a general block would exceed kMaxPointOperators. The second is the calloc of rec->op. Both go past the width the formatter enforces. The fix is to break the guard so the fatal_message(-185) call sits on its own line, and to move the calloc cast after the assignment's equals sign. The condition, the error code, the count computation and the nullptr check leading to fatal_message(-44) all stay exactly as they are.

I'm letting the formatter decide the breaks rather than placing them by hand, so the other files get the same treatment: the fit routines, the heap sort and equivalents tests, and the raze and background tests. No new test is needed. The existing tests should pass unchanged, which shows that only whitespace moved.